The agent that drives the customer window from JSON commands keeps its own hand-written list of the 24 customer columns and the widget for each. It also spreads facts about the four lists (family, insurance, compensate, contact) across three separate mappings: grid, cell editor and the key the window uses to open an editor. Any of these can drift from the window without anyone noticing, and then the agent reports or fills the wrong fields. The agent should take the customer fields from the window itself and keep each list's facts together, so that its saved-state reports stay correct.

Today `Columns(w)` pairs each customer column name with the window's widget, written out by hand. `WindowState` uses it to build the "row" object, and `RandomCommand` uses it to type random text into the inputs except CID: all of them for a "new" command, otherwise only some. The lists are handled by `Grids(w)`, which maps table names to grids, plus two if-chains. `EditorOf` picks the cell editor for a grid, and `ListKey` picks the "fam"/"insur"/"com"/"con" key that `ShowCellEditor` expects. Both chains fall through to the contact list for any grid they do not recognise. So a mistake in any one of these places fails quietly.

The cause is duplication. The window already knows its fields, so the agent should ask it through `w->CustomerFields()` and not keep a second copy. For the lists, I want a single small record per list holding table, key, grid and editor, returned by one function. That way the four facts cannot get out of step, and the two if-chains go away. I considered keeping `Grids` and adding more if-chains beside it, but that only adds more places to forget.

One catch is case. The window may name a field in a different case from the file's column, and `WindowState` has to report the file's spelling, because its output is compared with what the saved customer looks like in the file. So for each field I search `Tables().at(0).columns` with a case-insensitive comparison and use the matching column name as the key. A field with no matching column simply adds nothing to the row. In `RandomCommand` the CID exclusion stays an exact comparison against "CID". That still needs a look: if `CustomerFields()` spells it differently, the random fill would overwrite the key field.

`FillGrid` now takes the whole list record. It opens the editor with `ShowCellEditor(row + 1, col, list.key)` and sets the text on `list.editor`, which folds in the old `TypeCell` helper. The sizing stays as before: the given rows plus two, with the last row cleared as the empty entry row. In `Serve`, the family fill uses the first list record, so the family list has to stay first in the order. `WindowState` only needs the table and the grid, but it unpacks all four members through a structured binding.

Elsewhere, the tests seem to move the same way. They refer to `Lists(window)`, `Inputs(window)` and `TextOf`, and the deleted-by-other test now checks every input and every list for emptiness rather than a few chosen ones. I need to check where those helpers live and that the record's member names match what the tests use (`list.grid`). The test files also fold their setup into `CustomersWithKin`, which is separate from this agent's logic.

A test should pin down that `WindowState` still produces exactly the file's column names as keys, including any field whose case differs, with the same values as before. It should check that a "new" random command fills every non-CID input and all four lists through their own editors. It should also check that the family-only fill in `Serve` still lands in the family grid. The two-program tests that compare the agent's reported state with the database are probably the natural place for this.